A single capture over a slow link gets abandoned even while its frame is still streaming in. The board is answering, but the frame takes longer to arrive than the fixed wait allows, so the capture ends and the frame is dropped. The wait should give up only after the link goes quiet for that long.

Today `_sendCommand` starts `singleCaptureTimer` with `singleCaptureWaitMsecs()` when the capture frame goes out. When it fires in `GETTING_SINGLE`, `singleCaptureTimedOut` logs "No frame within … ms" and goes to `CONNECTED_IDLE`. That count runs from the request no matter what arrives. On a slow link the bytes of a frame are still coming when the timer expires, so a working board looks dead. The timer really should measure silence, not total time.

I would rather not restart the timer from the transport on every chunk. That runs on another thread and would mean one cross-thread signal per chunk. Instead I record `singleCaptureSentAt` on the same monotonic clock that the backlog uses to stamp arrivals. When the timer fires, I take the later of the send time and the last arrival. If the quiet time is shorter than the wait, I re-arm the timer for the rest and return. If `linkBacklog` is null, I fall back to the send time. Bytes left over from before the send must not count, so the send time acts as a lower bound. The header comments need updating to match. A test should check that a capture with bytes trickling in stays in `GETTING_SINGLE` past one wait, and that it ends one full wait after the last chunk.